Scoring the arguments of a candidate call does more work than it needs to. In the most common cases, the name followed at once by "(" or a backtick, and argument text that holds no quote and "+" to join, the code still runs the general scan. It also sets up string-joining state that goes unused. This sits on a hot path that runs for every match, so the cost adds up over large inputs. The scores and the opener that is found must stay exactly as they are today. Only the cost of reaching them should drop.

Today call_opening enters its loop whenever pos < text.size(). That loop skips block comments, U+FEFF and "?." before it settles on an opener, even when text[pos] is already "(" or "`". So the plain case pays for the general checks. A test up front for pos < text.size() with an opener at pos, which sets `opener` and returns pos + 1, gives the same result the loop would reach for that byte. The bounds check keeps an opener at the end of the text handled the same way, and all the other cases fall through to the loop as before.

score_arguments_directly declares a std::string joined at the top. It then inlines the whole concat_pattern loop into a function whose usual path checks only a few bits of `seen`. I want the common path small. Quote with no plus gives kMatch. No quote and no letter gives kMatch. No quote with letters goes to the two-words test. So I am moving the joining into its own function marked gnu::noinline, and the string only comes into being when a quote and a "+" are both present. I considered simply moving the string declaration inside the if. But the loop body would still inflate the caller, and keeping it out of line keeps the hot function compact for inlining.

The joined path has to keep its order. If no concat match is found (from == 0), it gives kMatch. Otherwise it appends the tail. A quote that remains gives kMatch. Otherwise the joined text goes to the two-words test. One small difference worth noting: the old code applied the kLetterByte shortcut to the joined text too. The new joined path goes straight to may_hold_two_words plus multiple_words. That should score the same, because joining only removes bytes. A joined text with no letters cannot match multiple words, assuming may_hold_two_words or the regex needs letters. I should check that before relying on it. Sharing the words test in one helper keeps both paths the same.

Tests should pin down call_opening for "(" and "`" right after the name, an opener after a comment or "?.", and pos at the end of the text. For scoring they should cover: a quote with no plus, a quote and plus where the pattern does not match, joined pieces that leave a quote, joined pieces that leave two words (kNoMatch), joined text with no letters, and unquoted one-word and two-word arguments.